`zonetool compare` currently ranks models and prints nothing on stderr. It gives no hint when a model's best likelihood was reached by only one start. Such a value may be a local optimum, and users should be told so. The command should warn them and point them to `zonetool explore`.

Right now `compareCommand` builds the rows, prints `formatComparison` to stdout and returns 0. It never writes a warning, so the tests expect an empty stderr. Take a model like SS_1 that has two fits ending at different -lnL values. Only one start reached the best value, and nothing tells the user that another start might do better. I'll add a pass after the table is printed. For each row marked `best`, count the rows of the same model whose `negLogL` lies within `mergeValueTolerance` of it. The best row counts itself, so a lone fit gives 1.

The optima-map code already has a single-start check, so I'll reuse its tolerance and the `singleStartWarning` helper from settledness rather than write a second message. That keeps the wording in one place. The helper probably depends on the model (for example, whether it has free parameters), so I pass it `findModel` of the result. Any warning goes to stderr prefixed with "zonetool compare: ", and the exit status stays 0.

The two existing tests with a divergent second fit of model 1 now need to expect the exact warning line on stderr instead of an empty string. It would be worth checking that models reached twice stay silent.